Two things need fixing in the band processing. First, the parameter lookup builds its own per-band ID suffixes ("Band" plus a number) instead of using the same suffixes as the rest of the processor. If the two ever disagree, lookups fail or bind the wrong band. The lookup should use the processor's existing naming.

Second, the editor can get stale or misleading band data. A band is marked as dynamically shaped even when no samples or channels were processed in that block. Peak meters also stop updating when the meter channel is out of range. The editor should reflect what was actually processed.

Right now the ParameterValues constructor builds each band's suffix itself, as "Band" + juce::String (b + 1), and then looks up mix, drive and the other band parameters with it. The processor already keeps a list of band suffixes, which the header can pass in. Building the string a second time means the naming is defined in two places. So I'll have the constructor take a const reference to that vector and index it per band. The header has to change too: the constructor signature, and parameterValues initialised with { apvts, bandSuffixes }. I still need to check that bandSuffixes is declared before parameterValues, since members initialise in declaration order. I also need to check that it has at least as many entries as bands, because the constructor indexes it directly.

In processSamples, bandShapedInBlock[b] is set to true as soon as shaped is known, during per-band setup. That happens before anything is computed, so the flag can be raised when numSamples is zero or laneChannels is zero. latestDynamicsAmounts only updates when numSamples > 0 and shapes[b] are true. The flag and the amount can therefore disagree. I'll move the flag into the same block that stores the amount and add laneChannels > 0 to that condition. Then "shaped in block" means an amount was really produced.

In publishEditorValues, the peak values are written only when meterChannel < (int) bandSamples.size(). Otherwise the editor keeps showing old peaks. The followers' envelopes are refreshed in processSamples, so I'll publish their levels every time, with the negative one inverted as before. A test should cover three things. A zero-length block must leave bandShapedInBlock false. Meters must update when meterChannel is out of range. Every band's parameters must resolve to non-null atomics through the shared suffixes.